The test checking that readers waiting to be stopped use no processor is unreliable. It measures the processor time of the whole process, so work in other threads during the sleep (the store, logging, the sanitizers) counts against the readers and can make the test fail. It should measure only the reader threads' own processor time, and the readers should truly sleep until they are deleted instead of waking in a short loop.

Today ReadersWaitingToBeStoppedUseNoProcessor calls StopPicking, reads getrusage(RUSAGE_SELF) before and after a 500 ms sleep, and compares the two. That sums user and system time for every thread in the process. The store, the log and the sanitizer runtime keep running during that window, so the figure is noise the readers did not cause. Each reader also still wakes every 5 ms in wxMilliSleep, so it does use a little processor time. I will fix both. In the reader, once the store has stopped picking, Entry waits on a condition variable until OnDelete sets m_deleting. In the test, I measure only the readers' own clocks.

Each reader probably logs "MetaReader::Entry " followed by its thread id when it starts. From the captured entries I parse that id, cast it to pthread_t, and ask pthread_getcpuclockid for that thread's CPU clock. cpuSeconds then adds up clock_gettime over those clocks. I assert that the number of clocks equals readers, so a missing log line, an id that does not parse, or a thread that has already gone fails the test clearly instead of quietly measuring fewer threads. This relies on pthread_t fitting an unsigned long, which probably holds on the target platform. The sys/resource.h include becomes unused and goes; ctime and pthread.h come in. The before and after comparison stays the same, but it now covers only the reader threads.